The numbering register that several accounts on one machine share needs some groundwork in the platform layer. Each print should note who printed, by the real user's account name and not an environment variable anyone can set, and on which machine. The register and its machine-wide settings must live in a shared system folder. The program must create the register file without ever going through a symbolic link. It must read the file without hanging on a FIFO or a device. It must also be able to tell whether the path still names the same file it checked before.

Right now the only account lookup here is `AccountEntry`. It takes a pointer to a `passwd` field and always queries `getpwuid_r` with `geteuid()`, so it can only describe the effective user. The rest of the POSIX platform code covers environment values, folders and memory figures. There is nothing for the host name, nothing that inspects a path without following a link at its end, and nothing that opens a file with control over links and file type.

For the account name I want the real user, because that is who sat down and printed. So `AccountEntry` gains a `uid` parameter that defaults to `geteuid()`. Existing callers keep their behaviour unchanged. `AccountName` passes `getuid()` and falls back to the numeric uid when the database has no entry, so the register never records an empty name. I read it from the database on purpose: `USER` or `LOGNAME` would be simpler, but anyone can set them. For `HostName`, `gethostname` may leave a truncated name unterminated. So I zero the buffer and pass one byte less than its size. The shared settings folder is simply "/etc/zirvo".

`KindOfPath` uses `lstat` so that a link at the end is reported as a link rather than as its target. ENOENT means Missing, and any other failure means Unreadable, so a permission problem is not mistaken for absence. `RegularFileIdentity` returns device and inode only for a regular file. The register code can then record which file it checked and later tell whether the path now names another one.

`CreateEmptyFile` opens with O_CREAT, O_EXCL and O_NOFOLLOW. O_EXCL never follows a link, so a planted link, even a dangling one, counts as already there, and nothing is created behind it. EEXIST returns "" because another process may have just created the register. The caller then checks what the path is before trusting it. The mode is 0666 so the umask decides, as the header promises. After closing, I flush the parent folder with the existing `FlushFolderToDisk`. I still need to check that it leaves errno set on failure, because I report `strerror(errno)`. Plain `fopen` would not do here: it has no flag for O_NOFOLLOW.

`ReadRegularFile` opens with O_NONBLOCK so that opening a FIFO does not wait for a writer. It adds O_NOFOLLOW when links must not be followed, and maps ELOOP in that case to "a symbolic link". After opening, it runs `fstat` on the descriptor to refuse anything but a regular file, which checks the file actually opened rather than the name. The read loop retries on EINTR and stops at end of file or on an error. On any failure it clears `bytes`, so a caller never sees half a file. ENOENT sets `missing` and returns "", which the register treats as "not yet created". The header needs the declarations, the `PathKind` enum and `FileIdentity` with defaulted equality. I still have to check that the includes for `fcntl`, `sys/stat`, `cerrno`, `cstring`, `optional` and `filesystem` are present. A Windows counterpart of these functions probably needs writing too.

Tests should pin down these cases. Reading a symbolic link without following returns "a symbolic link" and empty bytes, while following it reads the target. A FIFO is refused promptly with "not a regular file". A missing path gives "" with `missing` set. Creating over an existing file returns "" and leaves its contents alone. Creating at a dangling link returns "" and creates no target. `KindOfPath` is checked for each kind. An identity matches for the same file and differs after the file is replaced. `AccountName` is never empty.